The screen-layout test misses two faults the game shows. On the warp map, the node box (panel, node title, description and the service-icon row above it) is pinned to the bottom-left corner: its rim and icons can leave the screen, and it can cover the very planets the player is choosing between. On the status overlay, the cash line sits at the right, over the HUD's destination box, and a large balance can run into the title. The test should catch all of this. It should also measure the target panel over a real rendered ship view, for a hostile and a friendly target.

Today the test opens each screen, records its draw calls and collects text runs and panels. It checks that ink and panels stay inside the screen and that the gauges are saturated. On the warp map (`Fit::Panels`) only panels are held to the screen edges. Nothing checks the node box's texts or icons, or whether it hides nodes. On the status screen (`Fit::Vertical`) nothing checks that the title and cash stay off the HUD boxes that remain under the overlay. In the target screens, the target view is probably empty, so the panel text is only measured against a flat background.

In `drawNodeTitle`, the panel is drawn at x 0, so its rim goes 5 pixels past the left edge, and the icons sit at `H - 280`. The status screen draws the cash right-aligned at `W - 20`, inside the destination box. I am fixing the drawing elsewhere: the node box goes to whichever bottom corner hides fewer drawn nodes, and the cash starts at a fixed left position. This test has to pin both behaviours down.

I hang these checks on the `Screen` entries through a small `Extra` field, not new `Fit` values. `Fit` describes edge containment and the new checks are different. For the node box I pick the panel out of the recorded panels by its outer size, 230 by 260 with the rim, and require it to lie wholly inside the screen. Every text run except the map's node titles (scale 0.55) must lie inside too. I find the icons as sprite draws from the `TexIconsW` sheet with `rect.top == 0`, take their boxes from the sprite matrix, and check them the same way. For hidden nodes, the test uses its own simpler model and does not call `nodeDrawnIn`, so it is not checking the code against itself. That model is a 64 by 64 planet around each visible, titled node that reaches the screen, tested against the panel extended 30 pixels up for the icon row.

For the status screen I take the yellow runs whose lowercased text is "status" or starts with "$". I lowercase because the font has one case. Each must stay clear of the six HUD rectangles widened by the 5-pixel rim, and the two must not overlap each other. If there are not exactly two, that is a failure of its own, because otherwise a missing cash line would pass silently. I add a ten-digit cash case, 2000000000, which is the width that matters on a 640-pixel screen. `CheatCash` has to be switched off or it pays out over the value. `measureScreen` saves and restores both `Player->Cash` and `CheatCash` on each backdrop pass so that later screens see the usual state.

For the target views, `renderTargetViews` gives ship 1 a named design by matching `ShipTitle` case-insensitively. It asserts the title stuck, calls `UpdateFromDef`, and runs `RenderTarg` for every one of the `TargetSlots`. That needs the `TargMod` and `Strings` headers. "blarg" goes on the hostile case and "galleon carrier" on a new friendly-target screen, so the panel text is read over wire models that reach down to its lines.

The test should fail if the node box or its icons leave the screen, if it covers a shown planet, if the cash or title touches a HUD box, or if the two overlap. It should still pass at every backdrop and at the right end of the status strip.